The invoice form can already be opened in proforma mode, but it attaches no document in that mode. The proforma report prints nothing, and there is no menu command that opens it. Users need a working proforma report, printed in the chosen report font, before they bill.

Today installStatementDocument returns early whenever the mode is not Billing, with a comment saying the proforma report is a document of its own. In proforma mode the attachDocument hook therefore stays unset, and the print half has nothing to drive. The header only declares StatementDocument, and only m_document holds the last run. I want a ProformaDocument that is attached through the same attachDocument hook. That way tests can still wrap it, as they do for billing. I will not add a separate print path.

The header needs a forward declaration of reports::ProformaDocument and a second unique_ptr, m_proforma, kept next to m_document. I also need to update the attachDocument comment. runBilling must reset m_proforma along with m_document, so a stale proforma from an earlier run is never reused. The font comes from m_data.reportFont and may be unset, in which case an empty name goes to latin1. The main form needs a ProformaReport command that opens the form in proforma mode. A test should check that a proforma run attaches the proforma document with the report font, and that billing mode still attaches the statement document.